When a screen file contains numeric input parts, keypad buttons, value displays or range displays (part types 20, 39, 40 and 41), the part factory reports them as not created yet, so they never show up. Operators cannot type numbers, and the keypad window has nothing to display. These four part types should be built and placed on the screen like lamps and the other parts that already work.

Right now PartFactory::build returns Outcome::NotCreatedYet for HMI_NumInput, HMI_KeypadButton, HMI_ValueDisplay and HMI_RangeDisplay. Lamps and the other display parts already go through a builder function whose bool result maps to Created or NoPart. I'll use that same pattern: add an operating-part builder header next to the display and draw ones, and route cases 20, 39, 40 and 41 to their functions in the operatingbuild namespace. I'm leaving ASCII input (21) and the other unfinished types as they are, because the keypad pieces form one group and should land together.

To make these parts usable, the keypad interfaces need more data. A range display has to read the 86-byte input block, which holds the device and the limits. So KeypadDisplay::showRange will take that block along with the input info, and the input side gets an inputBlock() accessor that returns null by default. When a keypad window opens, the display must show the input's own text, so KeypadDisplay gets setLabelText. The screen target will expose keypadState() so builders can reach the edit state. FakeDisplay in the tests has to follow both signature changes. Tests should check that each of the four cases returns Created, that a failed build returns NoPart instead of NotCreatedYet, and that a range display copes with a null input block.